The record pool test that is meant to show records can die on a different thread also asserts exact pool block counts and copy equality, but only when record pools are compiled in. That mixes two concerns and ties a threading test to pool internals. It should check only that a record made on one thread can be destroyed on another.

Today `RecordsUseThePoolsAcrossThreads` builds a `PlayerRecord` with a `PitchingLine`. When `VELMORO_RECORD_POOLS` is on, it copies the record and expects `blocksInUse` of `PoolFor<PlayerRecord>()` and `PoolFor<PitchingLine>()` to grow by exactly one each, and expects `SamePlayer` to hold for the copy. After that it starts a thread that resets `made` and works with `madeThere`. The exact-count checks depend on how a copy allocates from the thread's own pools, and they only run in one build configuration. Block reuse is already covered by `BlocksAreAlignedDisjointAndReused`, and copy equality probably belongs with the record tests rather than here.

I'll drop the conditional block and rename the test to `RecordsDieOnAnyThread`, so its name says what it checks. I'm not moving the count checks into a separate pool-only test; this fits the wider trimming of narrow assertions in the other test files. The comment has to keep its premise: each thread has its own pools and none gives memory back, which is why a record can die on another thread. The test should still pin that down: a record made on one thread and destroyed on another, and the reverse through `madeThere`, must complete cleanly, ideally under a sanitizer.